The motion that the cameras' detectors see goes nowhere durable. The catalog already keeps each camera's files, key frames and gaps per RecordDir, but it keeps no record of when motion started, when it ended, or how strong it was. Motion events should be kept next to the camera's recordings, follow them across RecordDir switches, and be removed along with old recordings when retention deletes them. The playback window and the command line should also be able to ask for a camera's motion events within a time range, so that they can show where something happened.

CCatalog is an IRecordingObserver and an ICatalogReader today. Recorders and retention tell it about files, and that input is only queued as CatalogEvents. Its thread then sorts the events per store in Apply and writes them in one transaction through the writer. Gaps already have no file path, so Apply routes them by camera through StoreOfCamera and not by path. Motion events need the same routing. I make CCatalog an IMotionObserver as well. MotionStarted and MotionEnded build CatalogEvents of two new kinds, using Camera, FromMs, ToMs and PeakPct, and queue them. Apply adds both kinds to its byCamera test, and Write sends them to the writer together with the current run. The alternative is to let the detectors write to the store directly, but that would skip batching and the RecordDir switching logic.

For storage I use a motion_events table. A start inserts a row with no end. An end updates the open row matched by camera and start_ms. If no open row matches, because the start went to another catalog or was lost, the end inserts the whole event itself. endMs is clamped so it is never below startMs. FileDeleted already prunes gaps older than the camera's oldest file. It now also deletes motion events that ended before that point. Open events have a NULL end_ms, so the comparison never matches them and they stay. The schema probably needs a migration, and that still needs a check.

For reading, MotionEvents on CCatalog mirrors Gaps: it uses the Current() store and returns empty when there is none. The query returns rows overlapping the range, ordered by start_ms, with ongoing events flagged. Tests should cover start then end merging into one row, an end with no start, an ongoing event showing in range, pruning on deletion, and events routed by camera after a switch.